Several edits that belong to one user action, such as moving an edge on two waveforms or adding two states with a time break between them, each become their own undo step today. The user has to undo them one at a time, and the history holds steps they never asked for. I want a way to stage several requests as a single undo step. Undo should revert them all, later ones first. Redo should do them again in order. The step should carry the first request's description, report one change covering every request, and not be offered for repeat.

Today a Commit ends in one EditRequest, which becomes one EditAction. EditHistory::Push appends that record as the current node, and RunCurrent looks up the record's kind and calls its perform or undo once. EditChanges is begun once around that single call, so the ChangeSet describes one record. Nothing lets a history node stand for more than one record, so two requests always cost two nodes and two undos.

I would rather not add a new kind of history node. The list, the numbering, the undo depth and the descriptions all assume one node per step. Instead the first EditAction of the step holds a vector of follower records, and RunCurrent runs the first record and then its followers, in reverse when undoing. I cannot build every record up front. A later request may be completed against the diagram that the earlier ones leave: two "add state at end of a" requests must land one after the other. So RecordStep makes only the first record that can be made and passes the rest to Push. During the first perform, each remaining request is made only after the earlier ones have run, appended as a follower, and then run. Requests that cannot be made are skipped. A single request simply goes through Record. If none can be made, the result is NoChange, and the same holds if no kind runs at all. Any step that gains followers is marked not repeatable.

The change set needs care. EditChanges.local currently reflects a single record. A step is local only if every record reports itself local. So a NextRecord call between records resets the per-record state, and if the previous record reported nothing, it is treated as structural. A redraw is asked for if any record's outcome asks for one.

The test should show that staging two edge moves on a and b adds exactly one history record described "Edit Edge". Its change set should be not whole and have rows a then b. One undo should restore both values and leave nothing to undo, and redo should reapply both. A second step that adds a state, inserts a break and adds another state should end up with five durations and one break, and its change set should be whole. Undo should go back to three durations and no break while leaving the earlier edge move in place. CanRepeat should stay false after both the undo and the redo.